The group loop in Run::snapshot calls its loop variable `spec`. That name is easy to confuse with other spec-like names in this code and probably shadows one of them. I want a clearer loop variable name. Snapshot events must come out exactly as they do now.

Run::snapshot returns early unless `every` is non-zero and `m_world.now()` is a multiple of it. It then walks `m_scenario.groups` and, for each GroupSpec, sums the hp of the living units. It records a "snapshot" event carrying the group name, the living count, the hp and, when groupCentre succeeds, the centre x and y. The loop variable `spec` is used three times, all to reach `.name`. The name reads as "the scenario spec" rather than "the current group". It probably shadows or clashes with something else named `spec` in the class or in nearby code, which makes the body harder to follow.

I'll rename the variable and touch nothing else, so the emitted events and their order stay identical. A larger rework, such as looking up `m_built.groups.at(...)` once and reusing it, would change more than the naming problem needs, so I'll leave it. Existing snapshot tests should keep passing unchanged. It's still worth checking that nothing else in the function relies on the old name.